A fuzzer turned up a spline whose control points reach out to -1e308. PathCurve reports a finite length near 6e307, but asking for points along it gives non-numbers. The cause is the first guess of a point's parameter, which overflows. Every point along any spline we accept must be a finite number. We should also refuse extreme weights, tiny or huge, that can make the rational blend underflow or overflow. Sensible rational splines, such as a line with one weight of 2, must keep working exactly.

In PointAtDistance the starting parameter is piece.t0 + (piece.t1 - piece.t0) * local / pieceLength. With a length near 6e307 and a parameter width in the thousands, the product (t1 - t0) * local overflows to infinity before the division runs. Newton then starts from a non-number. I will divide first, (local / pieceLength), because that fraction sits in [0, 1] and cannot overflow. As a guard, the loop should also stop when f comes out NaN, so it cannot bisect on garbage.

Weights are only checked for being positive and finite. A weight like 1e-200 lets the blended weight underflow to 0, and 1e200 times a coordinate can overflow the homogeneous point. Weights only matter relative to each other, so bounding them costs nothing real. I will add kMinSplineWeight and kMaxSplineWeight at 1e-150 and 1e150 and move the check into SplineData::IsValid. The finiteness test on control points and point-times-weight, now done in FromSpline through RefuseCurve, moves into IsValid too. Then IsValid alone decides validity, and FromSpline's invalid_argument message should mention control points. Callers that relied on the old RefuseCurve path probably need a look. The header comment on IsValid should list the conditions.

The fuzz test needs a finite Length and finite x, y and z at 40 samples. y should stay at 2015.8125, since every control point has it. x should not rise over the first 30 samples, heading out toward -1e308. A second test should pin that weights of 1e-200 and 1e200 are refused, 2 is accepted, and a rational line still measures 7.